Directory searches treat apostrophes and hyphens as real characters, so a name like O'Neil files away from Oneal and Orr, and typing "oneil" or "O-Neil" does not land on O'Neil. Names should file the way a printed directory files them: O'Neil as ONeil, Smith-Jones as SmithJones. Files already written in the older orders must keep searching correctly, since their stored ranks cannot change. The key-range search tests need to pin both down, and also confirm that a range whose two ends are the same name, in any case, returns that name's people.

The key-range tests build one shared database in SetUpTestSuite from a series of rankTable calls, and a second, older file at user_version 1 whose ranks follow the upper-cased bytes. OlderFilesAreSearchedInTheirOwnOrder checks that one older file only. Ranks written now are being changed so that apostrophes and hyphens are dropped before the collated comparison. The engine will stamp new files with user_version 3 and read version 2 as PvTextOrder::CollatedWithMarks, which means the older collated order with the marks still counted. The search tests have to cover the new order and both older ones.

For the new order I add a Marks table with ranks as the new rule gives them: Oakes 2, Oneal 3, O'Neil 4, Orr 5, Smith-Jones 6. The probes should show that the marks are ignored on both sides. "oneil" and "O-Neil" both find rank 4. A prefix of "On" starts at Oneal, 3. "O'n" as an upper prefix reaches O'Neil, 4. "smithjones" and "Smith-J" find Smith-Jones. "Onei" as first-at-or-above lands on 4. If the marks were counted anywhere in the comparison, at least one of these would land on the wrong rank.

rankTable currently pastes the value straight into a single-quoted SQL literal, so O'Neil would break the INSERT. I double the quotes with CString::Replace before building the statement. The setup also grows with every table, and each process of the suite builds the file again, so I wrap the statements in one BeginTrans/CommitTrans on the workspace rather than committing each statement on its own. That stays within the existing DAO surface.

The second older file, at user_version 2, has Marks ranked with the apostrophe counted: O'Neil 2, Oakes 3, Oneal 4, Orr 5. Creating it repeats the legacy file's steps: remove, Create, rankTable, Close, then set the pragma through raw sqlite3. So I factor those steps into an olderFile helper that takes a name, a version, a table and rows, and returns the path. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, so the open check becomes an EXPECT_EQ. TearDownTestSuite then loops over the three path pointers, removes each file, deletes the pointer and clears it.

The older-files test becomes table-driven. Each entry gives a file, a table, the expected GetTextOrder and its probes, with SCOPED_TRACE naming the case. The byte-order probes are kept as they are. For the marked file, "O'Neil" must find 2, and a prefix of "On" must start at Oneal, 4, because O'Neil does not start with "On" when the apostrophe counts. The check that m_db reports Collated stays as the first line of the test.

In BoundsOfTypedValues I add ranges whose two ends are one value, "Smith"-"Smith", "smith"-"SMITH" and "Snow"-"Snow". They should give exactly that value's rank range. This is an edge case where lower and upper meet, and case must not split them. The existing array packed two cases to some of its lines, so I put one case per line so that the new comments read clearly. The entries themselves do not change.